Clicking the settings icon in the main window's title bar opens nothing. The window only emits a request, and the settings are loaded from the file at startup without any dialog. Users need the settings dialog to open from that icon, with changed SIP connection settings applied when it closes. The window's texts should also follow the chosen language, so that switching language updates the main window as well.

Right now TForm2 turns a click on SettingsImage into the settingsRequested signal, and nothing handles it. main() reads the settings into CurrentSettings() directly, because no dialog exists. The settings dialog binds its controls to CurrentSettings() and loads the file itself when it is created. So the main window needs a pointer to it, which main() sets after building it, and a handler that shows it modally and then applies what it holds. I connect settingsRequested to that handler with a queued connection. That way the modal loop runs outside the HotSpot's click handling rather than nested inside it.

Applying settings touches SIP, and the main window should not include the SIP control. So I expose three std::function hooks that the SIP wiring fills in, the same way RingTimerActive and OnRingTimer already work. When the connection item changed, SipUnregister runs only when going from SIP server to peer-to-peer, then SipCheckMode runs. SipSetCallPrefix always runs last with the prefix setting. Each hook may be empty, so the handler must check it before calling. For translation I add a TLanguageClient owned by the window and forward its retranslated signal as languageChanged. Tests should cover the call order, the one-direction condition on unregister, and that empty hooks don't crash.